The phone application embeds the web browser engine in its own process so it can show the account pages (rates, web phonebook, billing) and the login dialog's public pages. That makes the phone heavy and ties it to browser concerns. The pages should show in windows owned by a separate pages program. They should keep opening logged in and reusing their windows.

Right now AccountPages builds a QWebEngineHttpRequest that POSTs the login key as a form body and loads it into a QPointer<QWebEngineView>. If no view exists yet, it creates one with BrowserWindow::create, then maximizes, raises and activates it. TMainWindow keeps webView, billingView and a loginPages hash of those views. main sets AA_ShareOpenGLContexts only for them. All of this links QtWebEngine into the phone.

I'll hand each page to PagesWindows, the phone's side of the separate pages program, which is addressed by a window name. AccountPages::open then takes a window name, the path, the query and the key, and passes the service URL plus the encoded login body. openPublic opens Deployment::webBase() plus the path with no body. I keep building the body through FormFields so the key is still percent-encoded and sent whole. The window names replace the QPointer members: one shared window for rates and the phonebook, one for billing, and one per path for the login pages. The old views, the includes and the OpenGL attribute can all go.

One behavior change needs a look. The login pages used to be application-modal, and they are not anymore. Tests should cover:
- the posted body, including an empty key and a key holding & or =
- that each family reuses its window
- that no WebEngine library is mapped into the phone
- that pages stay on the service origin
- that a killed pages program gets restarted